On machines without a GPU, the software renderer's frames are slow to show. SDL presents the window surface through an OpenGL texture, and here that OpenGL is a software rasteriser that costs more than drawing the whole frame. Presenting the software renderer's frames should not go through that path. Users who explicitly set the environment setting should still get their choice.

Today SdlFramePresenter::Present finds the SDL window, calls SDL_GetWindowSurface, and copies the frame into it. SDL decides at surface creation whether to back the window surface with an accelerated renderer. Where OpenGL is only Mesa's llvmpipe or similar, that texture upload and draw is pure CPU and dominates the frame. The same machines now get steered from the hardware renderer to the software one when a software rasteriser is detected, so this presenter is the path that matters there.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" immediately before SDL_GetWindowSurface. The hint is read when the surface is made, and SDL_Quit forgets hints, so setting it once at startup could be lost. Setting it on every call is cheap. SDL_SetHint uses normal priority, so an environment variable set by the user still takes precedence. An automated check is hard here. I'd at least confirm the presenter still shows frames under the offscreen driver.